The PDF writer's page lists, font lists and image lists move from std::vector to the project's own List container. When that container cannot grow, the writer should record an out-of-memory failure rather than throw. The shared test helpers must still let tests compare a page's font list with an expected sequence.

The writer classes are switching to List. TagPDFPages::Kids and the fonts-used and images-used lists in TagPDFContents become Lists. The document's Fonts(), Images() and Objects() become Lists of raw pointers. A failed Push is reported through NoteFailure(ENOMEM). The tests break because of this. The content tests compare page_->FontsUsed() against a std::vector<int> with EXPECT_EQ. That worked while FontsUsed() returned a vector, but a List probably has no equality operator and no gtest printer.

In the shared test header I'll add a small template that copies the elements in use, Data through Data + Count, into a std::vector<T>. That way EXPECT_EQ keeps its readable diff output, and I avoid adding operator== or printing support to List itself just for tests. The header needs to include containers/List.h. Call sites then wrap the list, as in pdftest::ToVector(page_->FontsUsed()). The existing expectation {1, 0} should still pin down first-use order and de-duplication.